The Settings window has a few rough edges. A place inside the home folder in the exclusions list is written out in full, when everywhere else it is written from "~". With the security watch on but notifications off, as by default, the Menu Bar pane suggests alerts will come when none will. Once the menu bar panel is hidden, start at login can no longer be turned off. And the window can be maximised, and on a short screen it may open partly off the usable area. Each should be fixed and covered by tests.

The settings tests check the exclusions pane by its stored values and its row count, and read no row text. I want each exclusionPath label to show a place under the home folder as "~/Projects", the way paths read elsewhere in the app, while places outside home stay in full. In the existing exclusions test I add a folder under the temp home, read every PathLabel's path() in order, and expect the two outside paths whole and the new one from "~". Then I set userExclusions back to {a, b} and settle, so the test's later steps, which depend on exactly those two entries, still run against the state they expect.

In the Menu Bar pane the defaults are the security watch on and notifications off. In that state the watch finds things but tells no one, and the pane should say so. I want a label, securityWatchSilent, carrying the security wording text from the fixed Security strings, shown in the default state and compared against qshown of that string so the wording and the displayed text stay one. Once alerts are allowed the note has nothing left to warn about, so at the end of the alerts part of the test I check that it is hidden.

The login switch is the more serious case. The existing comment says that hiding the extra disables the login and watch switches, so someone who hid the panel with start at login on is probably left with a switch they cannot turn off. What I want is one-way: while the panel is hidden, openAtLogin stays enabled as long as it is checked, so it can be turned off but not on. The test hides the panel, expects the box enabled, clicks it, and expects loginItem->on false, the box unchecked, and the box disabled again, since it is now off while the panel is hidden. Then I show the panel, turn it back on, and expect loginItem->on true, so the rest of the test starts from the state it had before.

For the window, a settings window of fixed content gains nothing from maximising, and a maximised settings window only looks broken. The window should have a fixed size, with the minimum size equal to the maximum, and flags that keep the close button but drop the maximise button, using CustomizeWindowHint together with WindowCloseButtonHint. Limiting the size alone is not enough, because on a short screen it could still open with its bottom below the free area, so placement has to respect the screen's availableGeometry and not just its full rectangle.

The new test opens the window through SettingsWindow::open, settles, and checks the flags and that the minimum size equals the maximum size. It then checks that the height is at most 1000 - 28 - 40, so a 1000-px screen with a 28-px panel and a 40-px title bar still fits it, and that the available geometry of the window's own screen contains the window's geometry. When that fails, the message gives the y position and height, because a placement error shows up there first. The test closes the window at the end.

This needs a QScreen include for the placement check and the Security strings header for the note's text. The pane, the exclusion row, and the window setup are each changed where they live. Any picture tests of the Menu Bar pane will probably change as well, now that the silent note shows by default.